The builders for the mnemonic and operand word sets each repeat a hand-written loop that adds every word of a list with the same kinds. This boilerplate is noisy and easy to get subtly wrong. Filling a set from a whole list should be a single clear statement.

Right now MakeMnemonicSet loops over kMnemonics and then kSizes, calling Add(word, 1) for each word. MakeOperandSet does the same over kRegisters and kSizes before it handles the register families. That is four copies of one loop, and nothing stops a copy from drifting, say by passing different kinds. I'll give WordSet a constexpr AddEach that takes a std::span<const std::string_view> and a kinds value and calls Add on each word in order. These word lists are probably std::array or similar, so they should convert to the span implicitly. That needs <span> in the header. A template on the range type would also work, but a span keeps the signature plain and still allows constexpr use.

The family loop in MakeOperandSet builds names per number and suffix, so I'll leave it as it is. Add is called in the same order as before, so slot placement, count_ and first_characters_ should come out the same. A test should check that a set built with AddEach holds the same words and count as one built word by word, and that it still builds at compile time.